Generated message classes are written and read by one piece of code that walks their constant descriptions. Classes that register members by hand, and classes derived from generated ones, go through a separate registry walk. The two must agree on every byte, result code, error text and cursor position, so a large test feeds both every prefix and every single-byte change of sample inputs to prove it. The description path also gives up on classes with too many members. I want a single implementation of the typed map that all these classes share, so they cannot drift apart and the equivalence harness is no longer needed.

Today a generated class has its own read and write code, built from WriteMembers, Flatten and the private Start of SchemaAccess. It flattens the rows of the class and its envelope bases into fixed arrays capped at kMaxRows, which is 128, and a class with more rows is read through its registry instead. Everything else goes through the registry of CKeloHesClass, which the generated header macros fill with KELO_MEMBER_NAME and KELO_MEMBER_INSERT, sized by RegistrySize. A class derived from a generated one without overrides falls back to that registry. So two engines implement the same wire rules. That is why ExpectSameReads exists, and why it has to compare rc, error, consumed and re-encoded bytes for every input, on both fresh and filled objects.

The cause is the duplication itself. The fix I prefer is a single map engine that is generic over where the rows come from. One row source walks the description: bottom base first, then each class above, with a null row past the last one. The other walks registry nodes. Making the description path call the registry code would keep the per-object registry cost that generated classes avoid today. Keeping both engines and only tightening the tests would leave the drift risk where it is. With one engine the equivalence holds by construction.

The registry still has to exist for derived classes and for anything that asks for it. For a generated class it should be built from the rows, with the envelope bases' rows first, in one block. The per-member insert macros and RegistrySize can then go. To know which rows a class has, every class needs a virtual accessor for its description. The class macro declares and overrides it. The base returns null, so a class that registers nothing, like NoSchema, reports none. A derived class inherits its generated parent's description, and that is what lets it build its registry from the parent's rows.

Edge cases. A wire name shared between a base and the class, as in BareTwice, must be written twice, once for each member. On reading, every occurrence must land in the first registered member, the base's, on both paths. The uniqueNames hint from MemberNamesUnique still applies: when names are unique, a read tries the row after the last match first. When they are not, it has to search from the start. Value classes never register their "value", so nothing about them should be assumed from the registry. Writing passes a const object through a row source that stores a mutable pointer. That is acceptable only because writing calls nothing but the const Serialize.

Elsewhere, the catalogue test's registry-order check can give way to a check that each created object's description is its catalogue entry. The registry order now follows from the rows, so the check would add nothing. The support filler include and the vector include become unused here. The header comment of this file should mention hand-registered and derived classes instead of a description path.

For tests, I want the shared-name case run on both a generated BareTwice and a derived one. Both should encode to the same bytes, and after a decode the base member should hold 2 while the class's member keeps 3. The generated object should end with no registry. The derived one should have a registry, and its description should be the inherited BareTwice::mClassInfo. NoSchema should report no description and still fail with KELO_E_NOT_SUPPORTED.